Making a new revision can leave the wall editor's pages holding walls that no longer exist. When I copy a revision while the old walls are freed, the criteria through extreme-events pages can keep a reference to one of the old walls. The next time one of their fields loses focus (opening the Walls menu does this), the page writes into that freed wall. This is memory corruption, not a cosmetic glitch. After a revision copy, every wall page should refer only to a wall of the open revision, or to none. Leaving any field should then store nothing stray and raise no message.

The repro comes from the test's own steps. I open a project with one wall, "North", and go to the wall editor. I switch to page 4, where the PeakAccel field lives, and type "0.15" there, so a field on that page holds the focus and an edit that is not yet stored. Then I add a wall "South", which brings me back to the project page. I write a revision note and press NewRevisionButton, which loads one file step and gives a new active revision. I add a third wall, "East", and click its tab to reopen the wall editor. At that point the old revision's walls are gone. The pages that were not rebound still carry their old `Wall()` pointer, though.

The cause is that the wall editor does not rebind or clear all of its pages when the revision under it is replaced. It probably handles only the page it is showing. Going by the comment I mean to leave, the hidden pages from the criteria page through the extreme-events page are the ones left holding a wall. Their fields stay alive and still commit on focus-out. The Walls menu popup sends a focus-out to whichever field holds the focus. Each such commit then writes a value into a freed object.

I want the fix to cover every page, not only the visible one. Patching only the current page would still leave hidden pages live, because their line edits still get focus-out events from menus. A guard inside the focus-out handler is another option. It would hide this case but leave the dangling pointer for the next code path that reads `Wall()`. So after a copy, each page should either hold a wall of the open revision or hold none. Which of the two each page should get is something I still need to check in the frame's init and teardown paths.

A page with no wall is fine; the test accepts a null `Wall()`. Pending edits matter too. The PeakAccel text typed before the copy must not be committed into the old wall after it is freed. Pages that were never shown should behave the same as those that were.

The test builds on helpers the fixture already has: `NewProject`, `SelectContentTab`, `Trigger`, `Pump`, and the `Prompts` and `Messages` fakes. It needs `QPlainTextEdit` and `QPushButton` to reach the revision note and the buttons, `<algorithm>` for `std::any_of`, and the tab-rules header for `kWallPageCount`. First it checks that every page holds no wall, or one of `rev->Walls()`, and names the page in the failure text.

Then it pops up the real `WallsMenu` and sends an explicit `QFocusEvent` with `Qt::PopupFocusReason` to every `QLineEdit` on every page. It closes the menu and expects `Messages.Shown` to stay empty. This pins down the real user trigger rather than an internal call. A memory checker would catch a write into freed memory, and any stray validation box would also fail the test. The failure output prints the first message, and that expression is only evaluated when the expectation fails.